When a second launch asks the running instance to sweep expired surveys, it waits for the whole sweep before it gets its answer. The sweep can wait on the server's time and on the store's writes, so the launch stalls even though the answer is always TRUE once the request is well formed. The launch should be answered at once and go on to forward its command line. That command must still take effect only after the sweep, and forwarded commands must keep their order.

Today OnPipeRequest_forMultiSession ignores the channel it is given. For a well-formed sweep request it calls CheckAllExpireSurveyAndDelete on the frame and only then sets *reply to "TRUE". Since result is true whatever the sweep returns, the launch waits for an answer that is already known. It cannot forward its command until the sweep ends.

I plan to send "TRUE" on the channel first, with a 1000 ms timeout, and then run the sweep. Answering early alone would let the forwarded command reach OnRcvCmdLine while the sweep is still deleting surveys, which reverses the order that matters. So the frame gets a hold around the sweep. HoldCommandsForSweep counts up. While the count is above zero, or while earlier held commands are still queued, OnRcvCmdLine parses the command and queues it instead of calling InsertJob. EndSweepHold counts down and, at zero with commands queued, posts a new self-only message, UM_MSG_RUN_HELD_COMMANDS. Its handler drains the queue oldest first and stops if another sweep has started in the meantime; that sweep's end posts the message again. A count handles overlapping sweeps. Holding whenever the queue is not empty keeps a later command from passing earlier ones.

If the early send succeeds, I clear *reply so nothing is probably sent a second time. If it fails, the old TRUE/FALSE reply still goes out at the end. With no channel, behaviour stays as before and no hold is taken. A test should check that commands forwarded during a hold start in arrival order only after EndSweepHold, that the held count returns to zero, and that a later command runs at once.